The 3D view's refresh timer runs steadily while the view is open, even when nothing on screen changes, so an idle view keeps waking up. The clock should run only while there is work. A change announced to the view should draw promptly and not wait for the next tick.

Today, when the view subscribes to redraw_wanted, marked_events_changed and group_channels_changed, it only sets opengl_state_change. The panel's timer1_ runs whenever the layout enables it, and the frame gets drawn on whichever tick comes next. I plan to gate the timer on a clock_wanted(autospin_ticked, can_draw) check. With the clock idle, though, setting the flag alone would leave the frame undrawn until something else woke the clock. So the subscription also has to call a hook, view_frame_wanted(), that the open window fills in. The window points it at a zero-interval single-shot timer, so several announcements still produce one tick. close_window clears the hook, and the hook does nothing while the clock is off.

In this announcement test, I set the hook to a counter. For each change, subscribed or not, I check three things: frame_due matches the subscription, clock_wanted(false, true) matches it, and the hook fires exactly once only when subscribed. The test must reset the hook to null at the end so it does not leak into other tests.